The failure hook that tests use to inject I/O errors covers only opens for reading on compressed streams. A test cannot make the creation of a file to be written fail, a write fail, or a close fail. So the error paths of writing streams go untested, in particular a full disk showing up only at the end. Writing streams should answer to the same hook, by kinds "create", "write" and "close", as the lock files and plain file opens do.

Right now OpenStream asks the hook only when the stream reads, through AK_OpenForReadingFails. A writing stream goes straight to gzopen. AK_StreamClose flushes and calls gzclose with no hook at all, so the broken-stream, NoteSystemError and replacement-rollback paths for writes can only be reached through real disk failures. On open, I ask AK_FailsNow("create", native) when the stream writes and keep the read check otherwise. I pass the normalized path because the hook probably matches names after normalization, and AK_FileOpen already does it that way.

Writes are harder. gzwrite buffers, and I'd rather not hook every write call. I count the whole of a stream's data as one "write", taken at close, where the last of it actually reaches the file. If it fails, I mark the stream _broken and note the error before Flush, so Flush reports the failure as it would for a real one. I skip the check when the stream is already broken.

For "close" there is a catch. A replacing stream, one with a _temp, commits its file in AK_CommitReplacement, which probably asks the hook there itself. So I only ask here for an in-place write that is still ok. gzclose must still run regardless, so the handle is freed, and closeFails then folds into ok.

Tests should cover each kind on both in-place and replacing writers. They should also check that reads are unaffected and that the errno message comes through.